Three POSIX source files each carry their own private copy of the helpers that split a path into its folder and its final name. The copies have to be kept in step by hand. The path splitting should live in one shared place, so every caller agrees on edge cases and a fix only has to be made once.

In TransferBatch, folderOf takes the text before the last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. nameOf returns everything after the last slash, or the whole string when there is none. PosixFileSystem has identical copies of both. ProgramFolder has only folderOf, and it uses find_last_of('/'). With a single character that behaves the same as rfind, so the three copies agree today. That agreement is luck, though. I want one shared header, PathParts.h, that all three include, and I will delete the anonymous-namespace copies. In ProgramFolder that leaves the anonymous namespace empty, so it goes too.

The shared versions must keep exactly the current behaviour, so that callers in transfer batching, directory listing and program-folder lookup see no change. Before dropping the local definitions, I still need to confirm the new header puts them in a namespace these files can reach, carrovex::posix or a nested one, so that unqualified calls still resolve. A unit test for the shared helpers should cover these cases: a name with no slash, a path like "/x", a nested path, and a trailing slash, where nameOf gives an empty name. That last behaviour is existing and should probably just be recorded, not changed.